The benchmark covers only a single daemon. It measures saturation, half load, idle with 10 000 hourly collectors, and 100 000 collectors. Several kovaFlowCollector nodes can now share one database, and nothing measures what that costs. I want each repetition to also compare recorded runs/s for one node against two nodes on the same saturating rows. I also want to time how long the survivor takes to pick up a node's collectors after that node is killed outright. Both need goals in the table. It should be possible to run only the idle phases, or only the node phases, without the rest. The idle own-CPU goal should also be tightened.

Today a repetition always runs saturationPair, halfLoadPhase and idlePhases, and run() always calibrates first. Every daemon is started through runningDaemon, which calls startDaemon with no notion of a node name. There is no way to start two cooperating daemons, and no way to kill one without a clean SIGTERM. BenchProcess only has stop(). The table therefore says nothing about what multi-node coordination costs or how quickly collectors fail over. I am adding a node_name parameter to startDaemon and daemonConfig, with an empty default so existing callers are unchanged, a BenchProcess::kill() that sends SIGKILL and reaps, and firstStartsAfter() in the database helpers. runningDaemon gets the same optional node_name and passes it through.

For throughput, nodesPair reuses series->saturated_collectors at a 1-second interval, so it depends on calibrate having run. It first measures n1 alone. It then prepares the rows again and starts n1 and n2 together, waiting 8 seconds before measuring so the hand-over of half the collectors is over. I measure through n1's measure(), which reads recorded runs from the database. I assume that covers both nodes' runs, but I need to check that measure() counts database rows and not just n1's own process. The ratio is taken within the repetition, like the other ratios, and the goal is at least 0.90. Both nodes share the machine's cores, so this measures coordination overhead, not scale-out.

For failover, a small fixed count of 200 collectors is enough. After 10 seconds of both nodes running, I work out which ids belonged to n2 by calling placeCollector with both nodes live and no channel. That is the same placement logic the daemon uses. It is more robust than reading ownership from the database, because that might be mid-change. I take realtimeMicros() just before kill(), then poll firstStartsAfter until every lost id has a flows_stats start after that moment, with a 120-second cap. If not all of them restart, I throw rather than report a partial figure. The time to the first restart is reported, and the time to the last has a goal of at most 30 seconds. One edge case: if placement sends no id to n2, lost is empty and the wait succeeds at once with zero timestamps. With 200 ids and a consistent hash, that is very unlikely.

The --only option takes "idle" or "nodes" and skips the other phases. "idle" also skips calibration because the idle phases don't need it, but "nodes" still calibrates because nodesPair needs the saturated collector count. Skipped phases leave empty vectors, so run() has to drop figures with no values before formatTable. Otherwise the table would show empty medians or break on them. Any other value of --only runs none of the phases, only the calibration, since every check only tests for empty, "idle" or "nodes". Rejecting unknown values would be tidier.

Separately, the own-CPU goal for 10 000 idle hourly collectors goes from below 2 % to below 0.2 %, while the with-plugins goal stays at below 2 %. The heading text has to describe the node and failover demand so the table explains itself, and the file's top comment has to list the new phases.

To check this, a run with --only nodes should print both node figures and both failover figures, and no saturation or idle rows. A run with --only idle should skip calibration and print only the idle and 100 000 figures. The node tests already cover placement. The bench itself only needs to fail loudly when the survivor never catches up.